A monitor's identity key currently depends on whether its EDID extension blocks were read. The same monitor, read once with only its base block and once with the extensions behind it, can get two different keys. One physical monitor should always have the same key and id.

As the comment above wholeEdidMakesTheKey puts it, extension blocks count as part of the EDID and so change the key, while the id ignores them. That breaks when the base block announces an extension in byte 126 but a read returns only the 128-byte base. The monitor then looks new and anything stored under its old key is probably lost. Keying on the whole EDID cannot tell a short read from a different monitor. Keying on the base block can, because the base block alone identifies the monitor. So the key should come from the first 128 bytes only. The existing comment and wholeEdidMakesTheKey state the opposite rule and need another look so the suite does not contradict itself.

The test should use two dummy outputs. One gets a base block whose byte 126 is set to 1, with its checksum fixed so the block stays valid. The other gets the same base followed by one 128-byte extension. Both must yield a monitor, and the two must have the same deviceId and the same deviceKey.